Opening a large icon file decodes every image it holds into full 24-bit bitmaps at once, along with their masks. Most of those images are never looked at, yet they all stay in memory for as long as the file is open. A file with many big images therefore costs far more memory than the person uses. I want a bitmap to be able to keep only its size and drop its pixels, getting them back the first time anything reaches them, on any thread. Copies of such a bitmap must behave exactly as if its pixels were present.

Today a Bitmap24 always owns its pixels. The copy constructor allocates `size_` bytes and memcpys the other bitmap's data. Copy assignment reallocates when sizes differ and then copies. The move operations hand over `data_`. Every accessor, `Row` and `Bits` in both forms, returns `data_.get()` directly. So an icon reader that decodes each format up front has no way to hold less than the full pixels of every image. Those pixels are what I want to make optional.

My plan is to let a bitmap be "parked". It keeps width, height, stride and `size_`, drops `data_`, and holds a shared source plus a role. The source produces the pixels again on first access. Because `Row` and `Bits` are the single road to the bytes, a check there catches every reader. `Pixel`, `SetPixel`, `Fill` and the QImage view probably all go through them, but I still need to confirm that. The check has to be cheap, so I use an atomic `parked_` with an acquire load and a slow path behind it.

The const accessors can unpark, which makes `data_` and `source_` mutable. Unparking must happen once even when several threads arrive together. A mutex per bitmap would enlarge every bitmap and would make it non-movable in the plain way. Instead I use a small static table of mutexes indexed by the bitmap's address. The slow path takes that lock, rechecks `parked_`, and calls `Produce(role_)`. If the result is the wrong size, or is itself parked, I fall back to a white bitmap of the right size, so no reader ever walks off the end. Only then do I store the data and clear `parked_` with release ordering.

Copying needs the most care. Copying a parked bitmap should not force a decode. The copy should share the source and stay parked. I fold both copy paths into one `CopyFrom`. It takes the other bitmap's address lock while reading its parked state, so the copy cannot race with another thread unparking that same bitmap. If the other bitmap is unparked, it clears our own parking, and it reallocates when `data_` is null as well as when sizes differ, since a parked target has no buffer. Moves carry `source_`, `role_` and the parked flag across, and clear it on the source bitmap through an exchange.

`Fill` writes every pixel, so producing pixels first would be wasted work. Instead it grabs fresh uninitialised memory, keeping the white row padding that bitmaps have, and drops the parking. `Park` itself does nothing for an empty bitmap or a null source.

On the icon side, one decode yields both the bitmap and the mask. The source therefore keeps whichever half was not asked for, ready for the second call. I also need a rule that skips keeping the file bytes when they would outweigh the pixels.

The test should check several things:
- parking keeps the width and byte count;
- copies, assignment and moves stay parked and call the source zero times;
- eight threads reading one parked bitmap get correct pixels from exactly one `Produce` call;
- row padding stays 0xFF afterwards;
- each parked copy produces its own pixels, so writing to one leaves the others unchanged.